Substructure screening is slow on symmetric query patterns such as a six-ring of identical atoms and bonds. A match can be found in as many ways as the pattern has symmetries, so a search that fails repeats the same dead end once for each of them. The search order also tends to branch on every substituent before a ring is closed, which finds contradictions late. The hot per-atom and per-bond checks also do more work than they need to. Matching should be noticeably faster while giving exactly the same answers and match counts as today.

Today the plan copies its steps in the order the general search chose: element weights first, then the pattern's own atom order. The run's `Fits` reads `needDegree_` and `needCycleDegree_` by pattern atom. `AtomPasses` on the plan calls `FlatEvaluable` on every candidate atom whose expression has no slot. The target's `AtomPasses` and `BondPasses` are out-of-line calls that grow their per-slot caches when needed, to `slot + 16`. None of this knows about pattern symmetry. A ring of six equal atoms admits twelve mappings onto one target ring, and a failed search tries all of them. A ring carrying substituents is closed only after each substituent has been explored.

I will first rebuild the step list in a `Reorder` pass. The next atom placed is the one with the most bonds back to atoms already placed, because each such bond becomes an immediate closure test. Ties go to the rarest atom. I estimate rarity by `ElementShare`, a rough drug-like frequency per element, scaled down for high required degree and cycle degree. After the ordering key, the lowest index wins. In an anchored plan the anchor counts as placed from the start. Any order finds the same matches, so reordering is free on correctness. The alternative is to change the weighting in the general search itself, but that would affect every other user of that order, so I keep the change local to the plan.

Second, `BreakSymmetry` applies the Grochow–Kellis order conditions. I enumerate automorphisms of the pattern with atoms and bonds coloured by their `ExprKey`, so an automorphism maps only onto equal expressions, and a mapping's partners match exactly when the mapping does. I walk the atoms in order. For the first atom whose orbit under the remaining group contains others, I require f(u) < f(v) for each of them, then keep only the automorphisms that fix u. This leaves one mapping per family, and the same target atom sets are reached. To bound the cost I skip patterns with fewer than 2 or more than 24 atoms, stop enumeration past 5000 automorphisms, and give up whenever an `ExprKey` fails or a bond end has no position. It runs only for non-parallel plans, and only on the branch that does not collect element counts.

The run then checks `InOrder` beside `Fits` at the root and at extend steps. It returns at once when the step is not `ordered`. Each step now carries its placed atom's `needDegree`, `needCycleDegree` and `ordered` flag, plus a precomputed `flat` for its atom expression; `anchorFlat_` does the same for the anchor. `ordered` short-circuits on `ordered_`, so the empty `lessThan_` tables are never read when no symmetry was broken. Closure steps skip the per-atom fields.

For the target, `AtomPasses` and `BondPasses` become inline fast paths that read the cached verdict and fall back to `*PassesSlow` otherwise. To make hits likely, the constructor presizes both caches from a new locked `SlotTable::Count` plus 16. Every brace initializer of `Step` needs the extra bool, and the header needs the new declarations and a forward declaration of `KxSubSearchImpl`. I also give the run struct hidden visibility.

Tests should compare results and match counts against the unordered search on symmetric patterns: benzene-like rings, patterns whose atoms are equal but whose bonds differ, and anchored plans. They should also cover patterns over 24 atoms, or with too many automorphisms, to confirm those fall back to the plain search. Recursive atom expressions need a check that the `flat` caching still evaluates them correctly. Finally, a target searched after new slots have been registered should still report correct passes through the slow path.